The test for an insert after the server has ended the pool's idle connections sets up its two idle connections by timing. It runs two queries that sleep for 0.2 s and 0.4 s and hopes they overlap. Afterwards it polls with a hand-written sleep loop until the backends are gone. On a slow or loaded machine the calls may not overlap, so the pool ends up with fewer idle connections and the test fails for reasons that have nothing to do with retrying inserts. The setup should be deterministic, not timed.

Today the test pushes two `pg_sleep` queries into `testio::RunAll` and relies on the 0.2 s and 0.4 s sleeps to hold two connections open at the same time. Only then does `db->Stats().idle` read 2. Nothing forces the overlap. If the first call finishes before the second takes a connection, the second reuses it and the `ASSERT_EQ` on two idle fails. After `pg_terminate_backend` the test waits with a loop of up to 100 checks, 50 ms apart. That same loop is copied in the pool-on-server tests.

I hold both calls at a server-side gate instead. A `testsupport::PgGate` on key 1 gives a `Pass()` expression for each query to select. `testio::RunAllInBackground` starts the calls and returns a future. `WaitWaiting(2)` confirms that both backends are blocked at the gate, which means two distinct connections are checked out at once. Only then do I `Open()` it and collect the results, asserting that neither call failed.

The future is declared before the gate so that it is destroyed after it. If an assertion returns early, the gate opens first and the calls can finish before the future's destructor waits on them. Otherwise the test could hang. The whole block is scoped so that both are gone before the idle count is checked. I considered lengthening the sleeps, but that only makes a timing race less likely and makes the test slower.

The hand-rolled poll becomes `testsupport::Eventually`. This matches the other test files, which drop their local `Eventually` and their own deadline loops for the shared helper in `support/waiting.h`. The includes change to match: `<future>` and `<vector>` in, `<chrono>` and `<thread>` out.

The test should still pin down exactly two idle connections before termination, every backend gone afterwards, and exactly one stored row from the insert.